The scale unit test checks the right-edge clamp only at a point five display pixels past the picture. An off-by-one exactly at the edge would go unnoticed. The mapping checks are also wordier than they need to be, with the row expressed as 40·scale plus an offset. I want a test that pins the clamp at the first display pixel past the picture and reads more plainly, while still checking each row's scale and corner.

For each display row, the loop checks WindowScale and FitPicture. It then unpacks the full-screen fit into scale and corner and maps display points back through PicturePoint, offset from that corner. The first-column, last-row point of game pixel 213,40's square maps to that pixel, and the diagonally neighbouring display point maps to 212,41. The left and bottom borders clamp to 0,479. The top-right case uses x = 640·scale + 5, so a mapping that returned 640 only at exactly 640·scale, or clamped at the wrong bound, would still pass.

I will move that x to 640·s, the first display column past the picture, so the clamp to 639 is tested right at the boundary. The y of −c.Y − 1 stays one row above the display's top. I will also shorten the names to s and c and write 40·scale + scale − 1 as 41·s − 1, which is the same value and easier to read as "the last row of pixel 40's square". The expected points do not change. Resized-window coverage is being consolidated into the large-display journey test, which probably relies on this unit test for the exact mapping, so the boundary cases belong here.